Several of our test sources drift from the project's code style. Constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, long calls run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want the clipboard panel tests, and the other test files with the same problems, to read exactly as the formatter would produce them. No test should change what it checks.

The clipboard panel tests currently use a compact style that does not match the formatter. The fixture constructor puts `defaults(...)`, `settings(defaults)` and an empty body on a single line. Braced initializers are written tight, as in `QVariantMap{{key, ...}}` and `{.text = QStringLiteral("x")}`. The `cases` table in the column-count test packs its entries without spacing. Several `setObject`, `EXPECT_EQ` and `addObserver` calls run well past the width the other sources keep to. In the include block, `QTest` sits between `QLineEdit` and `QScreen` instead of after `QSignalSpy`. None of this affects behaviour, but every unrelated edit to the file picks up reformatting noise.

The fix is to run the formatter and keep its output, rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The other test files share the same issues: the app delegate tests, the shortcut center tests and the settings tests. They get the same treatment so the whole test tree is consistent. Some of those changes are include reorders. One is moving `QMenu` after `QLocalSocket`. Another puts `ShortcutCenter.h` ahead of `HotKeyCenter.h`, probably because the formatter lists a test's own header first. The Qt headers involved do not depend on one another's order, so none of these reorders changes what compiles.

The new style has a few consistent rules. Initializer lists break before each comma, and an empty constructor body becomes `{ }`. Braced lists get inner spaces. Calls that are too long wrap after the opening parenthesis or after an argument, with a continuation indent. One result looks odd. `resizeForHistoryToggle(false, 2, [&] { ++first; }, 0.05)` is split so the arguments start on a fresh line, because the formatter treats a lambda that is not the last argument that way. I accept that rather than reshape the call, since fighting the tool would just reintroduce churn.

I have to watch the parentheses around braced lists inside macros. Expressions such as `(QVariantMap { { here, ... } })` and `(QStringList { Notifications::tabNavigateForward, ... })` are wrapped in parentheses because `EXPECT_EQ` would otherwise treat their inner commas as macro argument separators. The formatter keeps those parentheses, and I check that every one survives. The streamed failure messages also need a look. For example, `<< "a non-string value spoils the whole dictionary"` now starts on its own continuation line, and it must stay attached to the same `EXPECT_FALSE`.

Some things must stay exactly as they are. The case table in `InitialColumnCountFollowsTheKindsInTheStore` keeps the same six cases with the same names, limits, detection flags and expected column counts. Only their layout changes. The loop over malformed size values still covers the empty string, `"{0, 480}"` and a plain double. The `for (int x : { 110, 120, 130 })` move loop keeps its values. No literal, key name or expectation is touched anywhere.

For verification, there is no new behaviour to pin down with a test. What matters is that every test in these files compiles and passes as before. Running the formatter over them a second time should produce no further changes. If the project has a formatting check, these files should now pass it.